The registry key object's public operations can still let exceptions escape to callers. Only a few places (Clone, GetParent, NewValue and parts of the load loops) catch an allocation failure. The rest, including Exists, ContainsValue, IsSameKey, Open, Create, WriteValue, DeleteTree and DeleteValue, build strings or call into other objects with no guard at all. Callers expect plain status codes, null pointers or FALSE, and an exception leaking out of one of these can bring down the host. Every operation on the key should fail quietly with its documented failure value, and the same should hold for the neighbouring registry and quarantine objects.

Today CRegistryKey is uneven. Clone, GetParent and NewValue wrap their allocations in a try block that catches only std::bad_alloc. LoadSubKeys and LoadValues do the same around each allocation inside their loops. Everything else runs unguarded. Exists opens a reg::Key, ContainsValue compares paths with EqualsNoCase, CreateKeyPath calls itself on path.substr, and WriteValue, DeleteValue and DeleteTree call through IRegistryValue and IRegistryKey pointers. Any of these can throw, through string allocation or through whatever the other object does. These methods are the key's interface to callers that expect LONG codes, BOOL or a pointer, so an exception has nowhere sensible to go.

I want one consistent pattern rather than more scattered try/catch blocks. I will use NoThrow, which takes a fallback value and a lambda and returns the fallback if anything escapes. Its bool-returning form, taking only a lambda, fits the spots that set an rc and carry on. Each method keeps its body and gets wrapped whole. The fallbacks follow what the code already uses: nullptr for pointer results, FALSE for BOOL, and ERROR_NOT_ENOUGH_MEMORY for LONG, which is the code the existing bad_alloc handlers return. Initialize in the specialist falls back to 0 instead of its normal 1. The sibling utility and quarantine files get the same treatment so the rule holds across the registry layer.

Some edge cases need care. In LoadValues, `continue` cannot cross a lambda, so I capture the EnumValue outcome in a local `read` flag. An exception sets rc to ERROR_NOT_ENOUGH_MEMORY and continues as before. An ordinary enum failure just skips the entry. The push_back calls for values and subkeys become the bool form, still recording ERROR_NOT_ENOUGH_MEMORY so a caller deleting the tree does not take a partial list for the whole. NewValue keeps `*out = nullptr` outside the wrapper, so the out pointer is cleared even on failure. GetParent keeps its early null return outside, since rfind does not allocate. In Close, m_handle is cleared only if CloseKey returns normally; if something escapes first, the handle stays set. I accept that, since the call reports failure.

Nesting matters. IsSame calls IsSameKey, MakeValueFrom calls MakeValue, and CreateKeyPath recurses, and all are now wrapped. An inner failure therefore comes back as the fallback value, not as an exception. For IsSame that means FALSE, for MakeValue nullptr, and for CreateKeyPath a nonzero rc that the recursion already propagates. DeleteTree still ignores what children return, as it does now. The other files show where nesting goes wrong. DisplayPath must not build on the wrapped ShortRootName and NameFromRoot, because their empty-string fallback would turn into a plausible-looking "\\path". So it reads the hive table directly. I should probably check this file's callers for the same trap with FALSE or nullptr fallbacks.

The other way to do this is to widen each existing catch from bad_alloc to catch-all and add new try blocks elsewhere. That duplicates the fallback logic dozens of times, and it is easy to miss one. A single wrapper keeps each method's failure value stated once, beside its body.

Tests should force allocation failure or a throwing IRegistryValue stub. Each method should then return its fallback: nullptr, FALSE, or ERROR_NOT_ENOUGH_MEMORY. LoadSubKeys and LoadValues should keep enumerating while reporting ERROR_NOT_ENOUGH_MEMORY. NewValue should leave *out null. Nothing should propagate to the caller. DisplayPath should keep its hive prefix even when the name lookups would have failed.